A painted paragraph reserves the wrong amount of space for its text whenever some characters fall back to another font, such as emoji or other scripts. Lines get clipped or overlap. The paragraph's line height and natural width should match the text as it actually renders, so that layout stays correct for mixed-script text.

Right now the PaintedParagraph constructor takes m_lineHeight from QFontMetrics::height() of m_font. It takes m_naturalWidth from horizontalAdvance(m_text) + 1, or 0 when the text is empty. Both come only from the requested font. When glyphs are drawn from fallback fonts, the real line can be taller, and the advance can differ from what was measured. heightForWidth probably builds on m_lineHeight, so the reserved box comes out too short.

I'll lay the text out once with QFontMetrics::boundingRect in a huge rectangle (INT_MAX / 2 on each side, so it never overflows). The flags are AlignLeft, AlignTop and TextWordWrap, which gives a single line that reflects fallback fonts. Its height becomes the line height and its width + 1 the natural width. Empty text still gets width 0, and its height is now whatever boundingRect reports. Text with an explicit newline would now measure as several lines, which is worth checking. A test should check that text containing fallback characters gets a line height at least as tall as the painted glyphs.